Reading and writing a storage row by owner name picks the wrong rows in some setups. On servers with a case-insensitive collation, a name like "ALICE" or "alice " reaches the row "alice", and a write could change several rows at once. Through ODBC to MySQL or MariaDB, rows that other tools wrote with plain statements are not found. Names that are not valid UTF-8 quietly turn into a different name. A name should read or write only the row whose key is exactly that name. An invalid name should be an error, and nothing should be written when the match is unclear.

Today `selectRow` prepares `SELECT column FROM table WHERE key = ?`, binds `QString::fromStdString(owner)` and trusts the server's answer. No row gives nullopt, a second row throws, and one row is taken as the owner's. `pushStorageBytes` runs `UPDATE ... WHERE key = ?` (plus the expected-bytes condition) with the same text binding. It only checks afterwards, when nothing changed, by reading the row again. So the database's `=` decides which row a name means, and that is wrong in three ways.

The first is collation. With a case-insensitive collation, or one that ignores trailing blanks, `=` matches "ALICE" and "alice " to "alice". The read then returns another owner's bytes, and the UPDATE writes to it. Worse, the UPDATE could meet several rows, and on a table without transactions the rollback in `fail` cannot undo that. The second is encoding. `QString::fromStdString` replaces bytes that are not UTF-8 with U+FFFD, so a malformed name silently becomes a different name. The third is Qt's ODBC driver. It passes a text value with its terminating zero counted, and MySQL and MariaDB take that zero as a character of the name. Keys written by other programs with plain literals then never match.

For encoding, I convert the name once in `ownerText`, convert it back to UTF-8, and throw `DatabaseError` unless the round trip gives back the same bytes. For the ODBC problem, I bind the name's UTF-8 bytes instead of text when the server is MySQL or MariaDB, because a binary value compares with their text columns byte for byte. I need to know which server is behind the ODBC URL. So the `DatabaseConnection` constructor probes `SELECT @@version` and sets `namesAsBytes_` when the answer does not mention Microsoft. PostgreSQL refuses that query, which is harmless because no transaction is open yet, and the flag stays false. Putting the flag on the connection, behind a `namesAsBytes()` getter, means every place that binds a name can use `nameValue` consistently.

For collation, I don't try to build a query that compares exactly on every server. Instead I let the server match as it likes and decide in the client. `matchRows` selects the key alongside the column and counts all matched rows. It counts separately the rows whose key, read back as text, equals the name exactly, and keeps the bytes of that row. `selectRow` throws if more than one row matches exactly and returns nullopt if none does. Near matches are ignored, so "ALICE" reads as no row. Writing is stricter, because an UPDATE hits everything the server matches. Before writing, `pushStorageBytes` fails with "nothing written" if the server matches more than one row, or if no row matches exactly. An error from `matchRows` is passed through `fail` so the rollback still happens. The UPDATE and the re-read after it bind with `nameValue`, and the re-read also uses the exact-match logic.

Other code has to change too. The header gains the flag and its getter. The test helper that inserts rows must bind names the same way the program does, or the keys it writes would carry the stray zero. Other places that bind an owner name probably need a look.

A test should insert "dave" and "Erin" with plain literal statements, then check that "dave" can be written and read back through the program. It should check that "ALICE", "alice ", "erin" and "Erin " read as nullopt and throw on push. It should check that names with bytes 0xFF or 0xFE throw on both read and push. Finally it should check that the table afterwards holds exactly the expected rows, with "Erin" still NULL.